Some configurations build without the lab's test plug-ins. In those builds, the session start-up tests that load them (labLibrariesAreToldOnceAtStartUp and aFailingPluginIsNamed) fail even though nothing is broken. Those tests should be reported as skipped, with a clear reason, whenever the lab plug-ins are absent.

Right now labLibrariesAreToldOnceAtStartUp and aFailingPluginIsNamed go straight to building a SessionTestFolder. They link the reference plug-ins, then link or copy plug-ins out of testPluginFolder("lab_plugins"). They assume those libraries exist. When the build leaves the lab plug-ins out, the tests probably fail partway through with confusing errors about missing libraries or absent messages. The real cause is the configuration, and none of that output says so.

I'll put a small guard in the anonymous namespace and call it at the start of each test that depends on the lab plug-ins. The guard checks for liblab_clash.so in the lab_plugins folder and calls QSKIP with a plain message if the file isn't there. It has to be a macro, not a helper function. QSKIP returns from the calling slot, so it must expand inside the test itself. Checking one representative library is a heuristic. It assumes the lab plug-ins are built all together or not at all. I'd want the build to confirm that, since aFailingPluginIsNamed actually uses lab_throwing. Any other test that touches lab_plugins probably needs the same guard, and that still needs a look. In a full build the tests should behave exactly as before.